Case-insensitive substring search is too slow. When a page is saved, the same page text is searched many times over, and the byte-by-byte scan in FindI takes most of the time of a save. FindI should get much faster on long text without changing its results. That means the same match positions, the same handling of the starting offset, and the same npos result for an empty needle past the end or a needle longer than the haystack. ASCII-only case folding must also stay as it is.

Today FindI lowercases the needle's first byte and then walks every position from `from` up to `haystack.size() - needle.size()`. At each position it calls AsciiLower on the haystack byte, and where the first byte matches it compares the rest byte by byte. Every byte of a long page passes through a function call and a compare in a plain loop, which explains the cost when the same page is searched repeatedly. A match can only start where the needle's first byte appears in either case, so I can jump straight to those spots with memchr, which is usually vectorised.

I keep two cursors, one for the lowercase and one for the uppercase form of the first byte, taken from AsciiLower and AsciiUpper. Each cursor is advanced with memchr, bounded to `end`, which is the last valid start plus one. At each step I check whichever candidate comes first, so matches are still reported left to right. When the first byte is not a letter, lower equals upper, and I leave the second cursor at npos so the same positions are not scanned twice. The tail is checked with EqualsI on `haystack.substr(i + 1, rest.size())`. Since i is below `end`, that slice always has the full length. Checking `from` against the last valid start up front keeps memchr from being handed a bad range. The old loop simply didn't run in that case, so the result is still npos.

AsciiLower no longer lives here, and I now need AsciiUpper too, so both probably belong inline in the header. I need to check that EqualsI compares ASCII-insensitively the same way. Tests should cover a first letter that appears in both cases with the two kinds of candidates interleaved. They should also cover a non-letter first byte, a match at the very end, a nonzero `from`, a `from` beyond the last start, an empty needle, and a needle longer than the haystack.